Several ways a POP3 server misbehaves still hurt the checker. A server that answers QUIT but keeps the connection open, or keeps talking after its reply, makes the check wait out the time-out and report a failure, even though every message was fetched. An endless CAPA reply, or an endless message text that the checker only skips, can use memory without limit. A check cut off at UIDL can later make messages vanish from the list. A refused header-only TOP can upset the fetch order. Each case should end cleanly and predictably, without losing or misplacing mail.

When the session is in the quitting state and a line arrives, it logs a "+OK" or "-ER" line and returns an empty reply. Nothing tells the caller that the conversation is over, so the connection stays open until the server closes it or the time-out fires. The fault test pins exactly that today: with `quit_keeps_open` and `svTimeout` at 1 the outcome is `kTimedOut` and the check counts as failed, although all 3 items arrived. That is the wrong behaviour to keep. The reply to QUIT is the last thing we need. So the quitting case should return a reply marked as answered, and the caller should end the check as a success instead of waiting. The comment on that branch should say that anything after the reply is not waited for.

I want one test that covers both `quit_keeps_open` and a server that keeps chattering after QUIT. It should run with default settings, not a shortened time-out, so a regression shows up as slowness. Each scenario must succeed with 3 items and finish in under 10 seconds, and the transcript must still contain the QUIT. The TLS side needs a matching case, where a close_notify from the server counts as its close: normal after QUIT, a disconnection before it. That probably relies on the same quit handling. It belongs in the TLS fault tests, not here.

For the unbounded inputs, the skip path only records `skippingText_` and resets it in `Enter`. I see no byte count there, and none for the CAPA reply. My plan is to keep per-reply counters for skipped text and for CAPA bytes, clear them in `Enter` along with `skippingText_`, and fail with `kOutOfMemory` past a limit. That matches the existing `endless_line` case. One edge case matters. Message 3's text can be endless while it is being fetched, or while it is skipped after being sent ahead when the session pipelines. I set up message 2 as announced huge (1000000000) with TOP refused, so the failure case exercises the path that pipelining opens. Both failure cases go into the instantiated list that expects `kOutOfMemory`.

The refused-TOP ordering worries me separately. Message 2 is too big to fetch whole, so we ask for its header with TOP. When that is refused, the fallback to RETR should happen in its turn, before message 3. The test checks this by dropping the connection at "RETR 2". It then expects `lastNumber` to be 1, so message 2 is left for the next check, and a clean second check should list messages 1, 2 and 3 in order. If the fallback were queued behind message 3, `lastNumber` would probably move past 2 and message 2 would be lost or out of order.

The UIDL cut is the subtlest case. If the connection drops at UIDL after the fetches, the stored items have no unique ids. If message 1 is then deleted elsewhere, the next check has to match the remaining items. It probably falls back on message numbers, and those shift after the deletion, so the wrong items get marked gone. Matching must avoid trusting numbers when ids are missing, most likely by filling the ids in on the next check before deciding what vanished. The test runs with `serverSyn` set to 0 and to 1. In both, "message 2" and "message 3" must stay without the gone flag. The list size should be 2 when the server sync prunes and 3 when the gone item is kept.

Other things change alongside. The session reads account fields through a cached copy taken at the greeting, so that an account edited mid-session does not change what is sent. The engine test fixture moves into a shared header. Here the only new include is `<chrono>` for the timing checks.